Callers of the HTTP client can only learn why a body was cut short, or why a request failed, from prose detail strings. Callers that word their own messages need to tell an over-limit body from a timeout, and a host that can't be found from a refused connection. They should not have to parse text to do it.

Today HttpResponse carries body_error as a ready-made sentence, and TransportError carries a Kind plus a detail string. In the curl client, an over-limit body gets "the answer is larger than N bytes" and a timeout gets "the request timed out". Any other cut-off gets curl's own text. A failure before headers arrive, other than a timeout, becomes Kind::failed with curl's message. A caller that wants its own wording would have to match those strings, which is fragile. I'll add two booleans to HttpResponse, body_over_limit and body_timed_out, set alongside body_error in the same branches. I'll also add a Cause enum to TransportError, with other, host_not_found and connection_failed, defaulting to other.

I'm adding these fields next to the existing ones rather than reshaping body_error or Kind, so current callers keep working. Because the new field sits last, existing brace-initialisations like TransportError{Kind::timed_out, detail} still compile. In the client, a small failure_cause helper maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT; every other code stays other. Tests should check that the flags match body_error's branches, that a generic cut-off sets neither flag, and that an unresolvable host reports host_not_found.